File-system checks such as stat, access, fstat, lstat, open and rename are scattered across the code as direct system calls. That makes failure paths impossible to test without a real broken disk. A notable case is a config file that cannot be stat'ed for a reason other than being missing. These checks should all go through one replaceable layer, so tests can inject errors.

In this file, is_executable_file calls ::stat and ::access directly, and the other files make their own direct ::stat, ::fstat, ::lstat, ::open and ::rename calls. A test has no seam for making one of them fail with a chosen errno. I am routing each of these through platform::sysio() from platform/sys_io.h, which needs that include everywhere. I am not wrapping each call site behind a local helper, because one shared object is the only thing a test needs to swap. ::realpath stays a direct call for now.

The seam matters most in read_document. Today any stat failure falls back to make_default_config, which writes over path. Only ENOENT should do that. Any other errno should go into problem.error and problem.why, with cfg.unreadable set. A test should inject EACCES on stat and check that no defaults are written. It should also check that ENOENT still produces them.